When the installer extracts a large file, the disk only starts writing its data back once the whole file has been handed to it. Until then the disk sits idle while the file is copied and its digest checked, and the installer then waits on that writeback before moving to the next file. Installs of big files take longer than they need to. The file's data should start going to disk in steps while it is still being extracted, so disk work overlaps copying and checking.

At present, FileWatch sits between extract_file and the output. It sees each write through writing(disk, offset, n). It counts bytes that fall past the next file's bound and feeds the digest when there is one. It never tells the PendingOutput how far the file has got. So the output can only start writeback when it is flushed at the end. The data piles up in the page cache and is pushed to disk all at once, after the digest check.

The output now offers handed_on(n). It counts bytes and starts the file's writeback about every 8 MiB. My part here is to call it from writing() with the same n that goes to the digest feed. Calling it in the watch, and not inside the output's own write path, fits the existing structure: the watch already sees every chunk, and the comment on FileWatch should say that it also drives the writeback. I pass PendingOutput by reference because install_one owns out for the whole extraction and the watch lives no longer than that call.

The output's own notes say kittool extract, which goes on with the next file meanwhile, lost as much as the installer gained, since the writeback request can block. So it should probably not get a watch that calls handed_on; that needs a look. Chunks are counted whether or not they fall past the bound, since all of them are the file's bytes. A test should check that every byte reaching the digest feed is also reported to handed_on.